Sending a message to a connection today builds the whole frame in the message's own buffer and then copies it into the connection's output. On busy fan-out paths that extra copy and buffer churn add up. Messages should be serialised directly into the output, with the same frame-size checks and logging as before.

Right now TMessageObject::Serialize works out the frame length from kMinFrameLength plus the three string sizes, resizes FrameBuffer to that plus kLengthFieldSize, and writes into it. TSuperTcpPeer::SendFrame then appends those bytes to Output. For a message that fans out to many peers, each delivery pays for building a private buffer and copying it again. I want the size calculation and the writing usable on their own. WireSize is a const function returning the full size, length field included. WriteFrame is a const function that writes to any pointer with room for WireSize() bytes. Serialize becomes a resize plus WriteFrame, so its output stays byte-identical. The length field is WireSize() minus kLengthFieldSize, the same value as before.

I could have made Serialize take an output pointer. Keeping it as it is leaves FrameBuffer's contract alone, and the const functions let the peer write without touching the message. On the peer side, the closed/too-slow check and the MaxFrameLength check move into a shared helper, so the in-place path and the copy path apply the same rules and log the same line. A frame larger than TSendBuffer's piece size probably can't fit in one Extend run, so that case falls back to serialising a copy and sending it the normal way. A test should check that WireSize equals FrameSize after Serialize, and that WriteFrame's bytes match FrameBuffer exactly.